The convolution, mean and median filters each run on a single thread from the top row to the bottom, even though other image operations now split a picture into bands of rows and work on them at once. On large pictures these filters are noticeably slower than they need to be. They should use the available cores in the same way. The output must stay byte-for-byte identical to the single-threaded result, in place or into a new picture, with or without alpha. The progress bar must still move steadily from 0 to 100 percent.

Each of these filters keeps state that assumes a single pass starting at row 0. `WindowRing::Start` preloads rows −r … r−1, and `Advance(y)` then loads only row y+r, so it is correct only when y steps by one from 0. `MedianProcess` loads rows −1 and 0 when it starts and afterwards loads only row y+1. `MeanProcess::Opaque` primes its column sums from rows −top … n−top−1 and loops y over 0 … h−1. `Weighted` primes backup rows 0 … n−1. Every loop also reports progress with `SetPercent` based on y over h. If a band starts at some y0, its ring and sums would hold the wrong rows.

For the per-row processes I let each band start anywhere. `WindowRing` remembers the next row it expects. When `Advance` gets a different y, it loads the whole window y−r … y+r−1 before loading y+r. `Start` itself then loads nothing. The median does the same with its three rows, loading y−1 and y at a band's first row. `ConvolutionProcess` and `MedianProcess` implement `ForBand` as a plain copy, so each band has its own ring, sums and row buffers. The copied `next_` is INT_MIN. So the band's first row reloads the window.

I could pass the band start into `Start` instead, but `Start` runs once for the whole process, before any bands exist. Detecting a jump inside `Advance` keeps the single-band path unchanged: the first call reloads the same rows that `Start` used to load. The median reads `source_` at row y+1 while other bands may be writing. The step runner only goes parallel when a process is row-local or writes a new picture, so I need to check that the median and convolution report that correctly.

The mean filter is not a row stepper, so I split it myself. `Opaque` becomes a loop over bands that calls `OpaqueRows(y0, y1)`. Each band primes its column sums from y0−top, and a band stops moving its sums at y1 instead of h. Working in place is a problem. The single-pass loop is correct only because row y+n−top is read before anything below it is written, and with bands the band above would overwrite rows the next band still needs to read. So when there is more than one band, `WholeImage` makes a copy of the image and reads from it. If that copy comes back empty, it falls back to one band in place. Into a new target, bands read the untouched source directly. `Weighted` reads only `backup_`, so its bands can write the image at once. The scan for any non-255 alpha also runs in bands, using a relaxed atomic flag that lets every band stop early.

Progress moves to a shared `BandProgress` that every band adds rows to, replacing the per-row `SetPercent` calls that assumed one top-down loop.

The edge cases are bands shorter than the window and the first and last bands, where the ring loads rows outside the image; `EdgeRing` probably clamps those, and I should confirm it does. Another is a picture with fewer rows than there are bands. Tests should compare the banded output with a one-band run for convolution, median, opaque mean (in place and into a target), and alpha-weighted mean. They should cover several sizes, including very short images and large windows, and check that progress ends at 100.